The JSON sheet gives each point's heights but says nothing about how the height traverse closed. A reader of the JSON cannot tell the height misclosure, its limit, the verdict, which sides broke the reciprocal (往返) difference limit, or which sides' height differences are suspect. The text sheet already reports these, and its suspect sides now appear under 粗差检查. The JSON summary should carry the same height results. It should do so only for books that contain heights, so the JSON for every other sheet stays exactly as it is now.

`Summary` builds the JSON summary from the plane results only. A `HeightTable` on `table.heights` never reaches it. So the closure, its limit, the grade and the flagged sides exist in the computation but are missing from the JSON. I will add a `HeightSummary` object under `summary.heights` and write it only when `table.heights` is set. That way the JSON for plain books keeps its existing shape, with no `heights` key at all, rather than an empty or null one. It will hold `closed`, `closure_mm`, `length_m`, `grade`, `limit_mm`, `verdict`, `reciprocal_exceeded` and `suspect_sides`.

There are some edge cases to get right. When the line is not closed, `closure_mm`, `limit_mm` and `verdict` are null. Without `closure.limit_m`, the limit and verdict are null, because a verdict without a limit means nothing. `grade` is null when no grade is set. The side lists store the index of the side's far point, so each entry is a name pair `[points[k-1], points[k]]`. That matches the "A—导1" wording the text uses. I use `NumberOrNull` for the numbers and `VerdictText` for the verdict so they follow the plane's conventions.

I am also tightening the per-point column loop. Right now any column that has no rigorous member falls through to `PointValue`, the slow schema path. With the new condition, only `column.height` or `column.height_side` columns go there, and everything else writes null. I still need to check that no other column depends on that fallthrough.

Tests should cover three cases. A planted blunder should give `verdict` "超限" and `suspect_sides` of `[["A","导1"]]`. A good book should give about 0.084 mm of closure against 40·√0.150 and the verdict "合格". A book without heights should have no `heights` key.